The Dialogs layer can only run alerts. There is no way for the app to ask the user to pick files or a folder through it. Tests therefore cannot drive such a choice or check what was asked for. I want an open-panel dialog that supports files or folders, multiple selection, filters and a custom prompt. In tests it should be faked and scriptable, like alerts are.

Today the Dialogs interface has one entry point, runAlert. WidgetDialogs implements it with Qt, and FakeDialogs answers it from a queue of callbacks and records each AskedAlert. I am adding a runOpenPanel that takes an OpenPanel description and returns the chosen paths as std::filesystem::path values. An empty result means cancelled, which avoids a separate bool or optional. The real implementation uses QFileDialog. It switches to Directory mode with ShowDirsOnly when folders are wanted; otherwise it uses ExistingFile or ExistingFiles, joins nameFilters, and relabels the accept button from prompt. Selected names go through QFile::encodeName so non-ASCII paths survive conversion.

In the fake, answers are plain path lists kept in a deque and consumed front-first. With nothing queued, the panel cancels by returning an empty list. Each OpenPanel is recorded in order so tests can assert on message, mode and filters. Tests should cover the cancel default, the FIFO order of answers, and the recording. The base Dialogs declaration and any other subclasses probably need the new virtual too.